The fuzz test for phone-book names that round-trip through the phone expects characters 0x80–0x9F to come back unchanged. When read back, the phone now gives those codes as the Windows-1252 characters that earlier versions stored there. The test's model of the result needs to match this, so it stops reporting false mismatches.

Today the helper `expected` in this fuzz test builds what the phone should hand back. It cuts the text to `maxChars`, turns the characters the phone cannot hold into "?", and ends the text at a zero. It also replaces every code at or below 30 with a blank. Any character from 0x80 up to but not including 0xA0 passes through as itself. That no longer matches the read path, which now takes bytes in that range as Windows-1252, the way older versions wrote them. So fuzz input holding C1 controls would show up as a mismatch.

I am adding a branch next to the blank replacement: codes 0x80 to 0x9F map through the same `windows1252Char` helper the code under test probably uses. The model and the product then agree by construction. It needs the `uchar` cast because the helper takes a byte. The header comment also has to describe the new rule. Edge cases are 0x80, 0x9F and 0xA0. The last one must stay unchanged, which the strict upper bound keeps.